Today the raw sockets are opened only after the destination name has been looked up and the source address settled, because the same start-up step also builds the packet template. Privilege should be used only to open the sockets and then given up, before any other handling of user input.

Right now init_sockets does everything at once. It opens send_sock and recv_sock, gives up any raised privilege, allocates the packet buffer and writes the header template for settings.use_icmp. The template needs the final dst_ip and self_ip, so the caller has to put the whole call after resolve_host and after the self address is chosen. That keeps privilege around through the lookup. I could drop privilege earlier in the caller and reopen the sockets later, but that still leaves the socket opening tied to the template.

So I split the step. init_sockets only opens the sockets: send_sock uses the protocol of settings.use_icmp, and recv_sock uses ICMP, or protocol 117 with -p. It does not return on failure. init_packet allocates the buffer, takes ip_id_base and writes the template, and it runs once dst_ip and self_ip are final. The caller resumes privilege, opens the sockets, drops privilege and checks that it is gone. If the lookup then fails, it has to close the sockets. Tests call both steps through a shared helper. They should pin down that the quoted probe identification follows ip_id_base, and that the position of the "pause" trace entry moves.